The shared test helper header only builds on POSIX. It uses iconv for the Windows-1251 reference conversions and mkdtemp for temporary folders, so the test suite cannot compile on Windows, even as the program itself moves away from iconv. The tests should build and run on Windows too. The reference conversion must still come from the system's own converter and never from the program's, and text that Windows-1251 cannot hold must still fail loudly. Each test should still get a new temporary folder of its own, and that folder should be removed afterwards as it is today.

Today the header includes iconv.h and unistd.h. Its inline Iconv helper opens a converter, fills a buffer three times the input size plus one, and throws "test text not in …" when the conversion fails. Cp1251 and Utf8 are thin wrappers around it. TempDir builds a "zumt-<tag>-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. Both pieces are POSIX-only, and that alone keeps the header from compiling on Windows. The program's own code page and regional code is dropping iconv for compiled-in tables and per-platform sources, so the tests have to follow.

I can't switch the reference conversion to the program's converter. These helpers exist to check that converter against something independent, and comparing it with itself would prove nothing. So the header keeps only the declarations of Cp1251 and Utf8, with a comment that says so. One source file implements them with iconv on POSIX, and another uses the Windows code page functions on Windows. The contract stays the same: a text the code page cannot hold throws. On Windows that probably means asking the API to report an unmappable character rather than quietly substituting a best-fit one, since a quiet substitute would hide a bad test string. I leave the kUnknown bytes as they are.

For TempDir I use only std::filesystem and <random>. I draw a name "zumt-<tag>-<number>" from std::random_device and try create_directory. A false result means the folder already exists, so I try another name, up to 100 attempts. After that I throw "no temporary folder for <tag>". On success I set the permissions to owner_all, which matches the mode mkdtemp gives on POSIX. On Windows that call probably does little beyond the read-only attribute, which is acceptable. Other failures, such as a missing temp root, still throw from create_directory itself. The destructor keeps its error_code-based removal.

The build has to compile the correct implementation file for each platform. Dropping unistd.h from this header may break a test that relied on getting it through this include, so that needs a look. The tests should pin down a few things. Cp1251 and Utf8 should round-trip Cyrillic text. Cp1251 should throw on a character outside the code page. Two TempDirs with the same tag should get different existing folders. A TempDir's folder should be gone after its destructor runs.